The gnuplot label text in WriteDet sits on one source line that runs far past the project's line-length limit. It should be wrapped to fit, like the other overlong lines in these sources, so the code is easier to read and diff. The label gnuplot draws must not change at all.

WriteDet streams a gnuplot "set label" command into gp. The label's text is built from adjacent string literals. The first literal holds everything from "Rates of 0 lie on the line 0," up to "it never passes below\\n", so that one line is far too long. The literals after it already wrap. Other files get the same treatment: comments and declarations rewrapped to the column limit, probably by the formatter, with no change in behaviour.

The cleanest fix is to split that first literal into two adjacent literals, breaking after "a " and before "curve". The compiler joins adjacent literals, so the string sent to gnuplot stays byte-for-byte the same. The "\\n" escapes and the "99.5%" text are untouched, and the label's position and font stay as they are. The only risk is losing or doubling the space at the split, so I need to keep "a " with its trailing space. A check would compare the written .gp file before and after and expect it to be identical.